Reading a file out of the archive today always lands in a std::vector, via get_file or get_file_into. Callers from another language, or anyone with their own byte buffer, want the file's bytes written straight into memory they already own, with the byte count returned. They also want a clear error when that memory is too short.

Right now the in-memory chain reader, read_block_chain_in_memory, walks the block chain of a mapped image and appends each payload slice to a vector, clearing the vector if the walk fails. For a caller-owned span I need a sibling that does the same walk with walk() and the same oversized_chain_error guard (size larger than the whole image), but memcpy's each payload into consecutive positions of the span. I'm declaring it in detail/chain_into_span.hpp, next to a file-reader counterpart, read_block_chain_to. Going through a temporary vector and copying would defeat the point of an uncompressed read. The span version has no bounds check of its own: the caller must have checked that out holds at least size bytes.

DatDatabase::get_file_to does that check against entry->size before reading anything. Compressed entries still expand through get_file_into and are copied afterwards, because their length is only known after expansion. Tests should confirm the bytes and errors match get_file for every kind of entry. They should also pin the exact "a buffer of N bytes cannot hold the M bytes" messages, and not_found for a missing id.